The simulator's tests talk to it through a requester that builds TLV request messages by hand, numbers them itself and reads replies from a mailbox it manages on its own. That is a second, test-only copy of the control library's request/reply exchange, so the simulator is never checked against what the library actually sends, and the two encoders can drift apart unnoticed. The simulator tests should go through the library's own exchange instead, share message and mailbox support with the control-link tests, and make the common "send this, expect that result" checks short to write.

Right now `Requester` holds the camera mailbox name, an `EventBox` for its replies and a sequence counter. `call` sends a message that `buildMessage` assembles (CMD, CMDARG, SRC, DST, END), then drops replies whose sequence number differs and returns a `Reply` that carries `code` and `seq` along with the result, NAK and answer. There is also `send`, `receive` and `sendRaw` for tests that want to control each step. `EventBox` opens its mailbox through `ztMboxAttr`, and `Event` is a local struct that copies the category, command, argument, response argument, source and destination out of each message.

The trouble is that all of this re-creates the control library's link protocol inside the test support code. If the library changes how it frames a request or pairs a reply with its request, these tests keep passing against their own encoder and never notice. The fake-camera support used by the control-link tests already wraps the real library exchange, so I want the simulator tests to use that too.

My plan is to make `Requester` hold a `LinkContext` that is built from the camera mailbox, a timeout and the reply mailbox name, and to treat `Event` as the shared `WireMessage`, so both suites decode messages the same way. I could keep `buildMessage` and simply compare its output with the library's, but then we still maintain two encoders, and the comparison test would be the only thing holding them together. Going through the library means the simulator receives exactly what the daemon will send. `EventBox` stays as the daemon-side collector, but it opens the queue directly through an `mqd_t`, and the `name()` accessor goes away. `Reply` no longer has `code` or `seq`, because matching replies to requests becomes the library's job. `replyName()` now reads `ctx.rxName`, and a new `queuedReplies()` reports what is still waiting in the reply mailbox.

There are a few edge cases. `got` has to stay false when nothing arrives in time, and replies left over from earlier requests must still be thrown away instead of answering a later call. `queuedReplies()` lets a test check that nothing is left over. The `LinkContext` is built with 3000 ms, while `call` still takes its own `timeoutMs`, so I need to check that the per-call value really reaches the link. Some tests push malformed or hand-made bytes at the simulator. For those, a plain `post` that drops a complete message into a named mailbox takes the place of `sendRaw`. This keeps deliberately broken input apart from the normal request path.

Other code has to change along with this. Tests that use `send`, `receive`, `buildMessage`, `Reply::code` or `Reply::seq`, or the old `Event` field names, need to move to the new calls and to whatever `WireMessage` exposes; I still have to look at each of those. The control-link tests have their own `direct` helper and `operator+`. Spelled-out byte lists replace them there. Their `last()` can use `camera.last()`. Their test that encodes one direct operation of each argument shape can go, because the daemon's command tests already pin every operation's code and payload in the simulator's log.

Many checks are just one request and its expected result, so `ResultRow` plus `expectResults` let a test list those as a table, and each row's `what` names it when it fails. The tests should pin down that `call` returns the reply to its own request even when a stale one is queued, and that `queuedReplies()` is zero afterwards. They should also check that a timeout gives `got == false`, that `directArgs` produces the operation number followed by big-endian values, and that messages sent with `post` reach the simulator unchanged.